The check that decides whether a bad log path should stop the game does so by searching the problem text for a fragment of the wording. The "folder where a file should be" and "pipe or device" messages are spelled out separately in several places. If one copy changes, or a path happens to contain that fragment, the check silently goes wrong. The wording should live in one place so callers can recognise these two cases exactly.

Today `unreadableFileReason` builds both messages inline: "is a folder where the game needs a file" and "is not a plain file (a pipe or a device?) where the game needs one". `readSmallFile` and `openOwnFile` carry their own copies of the same sentences. The log setup then looks for "where the game needs" anywhere in the problem. That match is brittle. A reworded copy would slip past it, and a path whose own text contains the phrase, failing for another reason, would wrongly match.

I'll put each sentence behind one small function declared in the header, so every site produces identical text and the setup can test for equality against the log's own name. An error enum would be cleaner in principle, but every path here already reports plain strings, so this keeps the change small. A test should check that a directory and a FIFO each yield exactly those texts, and that only those two abort setup.